Opening a zip.mp3 archive costs more system reads than a plain single forward pass over the same bytes. The reads for a member's start, its first frame and its end keep evicting one another. The archive should be read on one handle, with no more reads than that pass and with bytes close to it.

ArchiveReader keeps two read-ahead windows, and Fill replaces whichever one has the smaller lastUse. Analysing a member touches three spots: the local header, the first audio frame, and the tail, which usually runs into the next member's header. With only two windows, the third access evicts a window that is about to be needed again, so the same region is fetched again. Growing the array to three windows and choosing the least recently used one in a loop keeps all three spots resident. Choosing in a loop means the window count can change later without editing Fill. I also note that Hold reads the directory straight from source_. A small directory is probably already in the window left by the end-record search, so Hold should go through ReadAt. It should read into a local vector and replace held_ only once that succeeds.

A test should count opens, reads and bytes for a 20-member archive, with and without large cover pictures. It should expect exactly one open and no more reads than the single-pass yardstick. Bytes should stay within a bound of the yardstick, and the pictures should be skipped rather than read.